When the log folder cannot be written, for example because a file stands where the folder would be made, redirecting standard error fails silently, so nobody learns that the log is missing. Each later attempt fails again without a word. I want the failure reported once, naming the path and the reason. Standard error should keep going where it went before, so later lines are still seen.

Today `LogFile::redirectStandardError` returns false for an unwritable path or an empty one, and the existing test checks only that return value. Nothing tells the user that logging is off. A caller that retries, such as a watch loop that polls, would fail the same way each time. If each retry printed a warning, the console would fill with copies. So the first failure for a given path should produce one line containing "cannot be written (" with the reason. That line goes to wherever standard error points at that moment, which may be an earlier, working log file. Repeats for the same path stay quiet. I also want `LogFile::failureMessage()` to return that text, so the application and the CLI can show it on the console themselves. The CLI and app-launch tests expect exactly one "cannot be written" on the console.

The test should first redirect to a good log file. Then it tries the unwritable path twice and the empty path once. It then checks that the message names the unwritable path, that the good file holds the phrase exactly once, and that a later `Log::info` line still lands in that file. That shows the earlier destination was left alone.